The sharing tests still build on a private Windows file-test fixture header, with its own scratch-directory base class, file-creation helper and UTF-8/UTF-16 converters. Other Windows file tests are moving to the shared test support, so this copy is a second version of the same helpers to keep in step. The sharing tests should run on the common scratch-tree fixture and helpers like their neighbours. Also, the probe's two environment variables are set and cleared by hand: an early bail-out can leave them set for later tests, and a failure to set them goes unreported.

Today the file includes the Windows fixture header and derives FileSharing from filetest::FileTest. It uses that fixture's createFile and path, the filetest::AutoFile and filetest::makePattern helpers, and filetest::toUtf16 and filetest::toUtf8 to move paths between the narrow strings the runtime takes and the wide strings Win32 takes. The neighbouring info, open/read-write and injection tests are moving onto shared test support: a tst::ScratchTree fixture, makeFile, tst::AutoFile and tst::makePattern from a file-data header, and a widen header. Once those are moved, this file would be the last user of the old header, so I am moving it too rather than keeping both helper sets alive.

Most of the work is renaming. FileSharing derives from tst::ScratchTree. The using-declarations point at tst::AutoFile and tst::makePattern. The one createFile call in HoldingOpenFailsWhileAnyWriterIsOpen becomes makeFile. The UTF-16 conversions become tst::widen, and the UTF-8 conversion in the disabled probe becomes tst::narrow. The old header brought in gtest and windows.h, so I include those directly, along with the file-data, scratch-tree and widen support headers. path() keeps the same call shape on the new fixture, so those calls stay as they are.

The part that is more than renaming is the environment handling in checkHeldFile. The function sets TARN_FILE_SHARING_PATH and TARN_FILE_SHARING_FILE_ID, builds a pipe and startup info, calls CreateProcessW, and only then clears both variables. checkHeldFile is a void helper that uses gtest asserts, and an ASSERT between the set and the clear returns early. The pipe setup probably has one. In that case the variables stay in the test process, and any later test or child process sees them. Also, the SetEnvironmentVariableW results are ignored, so if setting them fails, the child just fails its own lookup with no clear cause on the parent side. I want a scope guard, tst::ScopedEnv, whose setW reports success, so that each set is checked with EXPECT_TRUE and the variables are reset when checkHeldFile returns on any path. It probably puts back whatever was there before rather than just deleting, which is the better behaviour anyway. I will check the support header to be sure.

An alternative would be to pass the path and file ID on the command line or through the environment block argument of CreateProcessW, with no process-wide variables at all. But the probe test reads them with GetEnvironmentVariableW, and changing that protocol touches both ends for little gain. The guard keeps the existing handshake.

One change in timing: the variables now live until checkHeldFile returns instead of being cleared straight after CreateProcessW. The child copies its environment at creation, so this makes no difference to it. The parent only waits and reads the pipe in the meantime, and that code probably never reads these variables.

For tests, the existing sharing tests should pass unchanged, since the assertions themselves do not change. What I want pinned down: the child started by checkHeldFile still finds both variables, and DISABLED_ProbeFromAnotherProcess still parses the path with narrow and the ID with stoull. A non-ASCII scratch path would check that the widen/narrow round trip matches the old converters. Neither variable should be set in the parent once checkHeldFile returns, whether it finishes normally or leaves early through an assert.